The headers under data and screens are being regrouped into subdirectories. This test still includes them from their old flat locations, so it no longer compiles. It needs to include them from their new locations so the suite builds and runs again.

This test file includes recbuf.h straight from data/. It includes acceptlist, fieldctl, fieldvalues, forms, winproc and winrecord straight from screens/. Those headers are moving: recbuf goes to data/store, acceptlist and forms go to screens/forms, and the four window-related ones go to screens/window. With the old paths, the preprocessor fails before any test code is reached. The runtime headers, screen_fixture.h and support/batch_io.h are not moving, so their includes stay as they are.

I could instead add the new subdirectories to the include search path and leave these includes alone. That would hide the new layout and risk clashes if two subdirectories ever share a file name, so I'm writing the full relative paths. Other tests and sources that include these headers probably need the same edit, so I'll search the tree for the old paths. No new test is needed: the existing suite compiling and passing is the check.